The C++ sources are not formatted consistently. Trailing comments have two spaces before them in some places and one in others. Runs of assignments and member declarations line up in some files and not in others. Long calls wrap in different ways. I want the whole codebase to follow one agreed formatting style so reviews show real changes rather than whitespace noise.

In this header the comments after the `AlarmQuery` fields are aligned two spaces past the longest field, and the namespace closer uses two spaces before `//`. The deleted copy constructor and copy assignment of `AlarmLog` are not lined up on their `=`. Elsewhere in the project, struct field assignments in tests, member initializers and wrapped constructor calls each follow their own hand-made style. That happens because nothing enforces a format, so each edit keeps whatever its author typed.

I'd rather apply one formatter configuration to the whole tree than fix files by hand. The rules are a single space before trailing comments, trailing comments aligned in consecutive runs, consecutive assignments aligned on `=`, and a wider column limit so calls wrap less. This header has to be reformatted along with every other file, or the mismatch stays. The changes are whitespace only, so declarations, defaults such as `limit = 0`, and behaviour stay identical. The check is that the build and the existing tests pass untouched, and that running the formatter again changes nothing.